The file helpers repeat themselves. Reading the full path, the current directory and the SYSTEMDRIVE variable each carries its own copy of the same grow-the-buffer-and-retry loop. Free space and total size each make their own disk query. Every fix or review has to touch several near-identical places, and the copies already differ in small ways, such as starting buffer size and failure handling. I want each of these done one way, with exactly the same results for callers: the same strings, the same -1 on failure. I also want the file brought in line with the project's clang-format layout.

Three functions build text the same way. FullPath, CurrentDirectory and TNativeMethod::GetSystemDrive each allocate a buffer and call a Windows function that returns either the length it wrote or the size it needs. If the buffer was too small, they resize and call again. FullPath starts at MAX_PATH and, when GetFullPathNameW returns 0, gives back the input path. CurrentDirectory has no failure branch, but a zero return is smaller than the buffer, so it yields an empty string. GetSystemDrive does the same, starting from a 16-character buffer. DiskFree and DiskSize each call GetDiskFreeSpaceExW with all three outputs, then keep one value or return -1.

I will write one template, SizedText, that owns the loop and takes a callable given the buffer and its size. Taking a callable rather than a function pointer matters because the three APIs order their arguments differently. GetFullPathNameW takes the path first and a trailing nullptr, and GetEnvironmentVariableW takes the name first. A small lambda per call site can bridge those differences without a family of overloads. SizedText returns an empty string on a zero return. That already matches what CurrentDirectory and GetSystemDrive did. FullPath keeps its own rule on top: an empty result falls back to the original path. The one visible difference is that GetSystemDrive now starts at MAX_PATH instead of 16, which only changes how often it has to retry.

For the disk figures I will add DiskSpace, which fills both available and total bytes and returns whether the query worked. DiskFree and DiskSize then become one-liners that pick their value or -1. The free-bytes-on-volume output is no longer requested, so nullptr goes in that slot. Neither caller ever returned it. Merging the two into one public call was an option, but the TNativeMethod interface is probably relied on elsewhere, so I am leaving its shape alone.

There are a few edge cases. In the too-small case, the size the API returns includes the terminator. So after a resize and retry, the written length is strictly smaller, and the existing `n < out.size()` test ends the loop. A value that changes between calls, such as an environment variable, just costs another pass. An empty input to FullPath still comes back unchanged. A missing SYSTEMDRIVE variable still gives an empty string.

Formatting follows clang-format. I will fold HasWildcards onto one line and rewrap the ENativeError throw. The include order becomes alphabetical, which moves <windows.h> after <mlang.h> and <objbase.h>. The SDK headers probably pull in <windows.h> themselves, but I still need to confirm the build, since some headers expect it first. The test files get the same formatting pass. Their behaviour must not change.

Tests should pin down the following. FullPath resolves a relative name against CurrentDirectory. It handles a path longer than MAX_PATH, which forces the retry, and it returns its input when resolution fails. CurrentDirectory equals what the process last set. GetSystemDrive equals the environment value. For a valid drive, DiskFree is non-negative and no larger than DiskSize, and both return -1 for a drive that does not exist.